The number fuzzer checks only parse_number against strtod. The padded decimal reader that the input loop also uses is never fuzzed, although it reads whole words that run past the end of the token. Whatever sits there, such as the delimiter, later input or stale bytes, could leak into the value. I want the fuzzer to cover the padded reader too. It may decline any token, but what it accepts must equal strtod's value bit for bit, whatever follows the token, and a refusal must leave the output unchanged. The header comment should state this rule.

Today check_token takes only the token. It runs strtod and parse_number on it, requires them to agree on acceptance and on the exact bits, requires a refusal to leave the output untouched, and checks the value line against printf. The padded reader, parse_padded_decimal, loads words that end inside the padding after the token, so its result depends on bytes the token does not own. A fuzzer that never feeds it realistic trailing bytes cannot catch a stray digit or point past the end being taken in. That is the kind of slip the reader's end and point masks exist to prevent.

So check_token also gets a string_view of what follows the token in the input, which starts at the cut byte itself. I build a buffer of the token followed by up to NUMBER_PADDING of those bytes. When the input ends early, I fill the rest with the digit '5', so even the filler is digits the reader must ignore. The other choice is fixed filler, which the unit test already uses with "9.9e9" and sevens. Real following bytes let the fuzzer search the trailing content itself. I seed the padded output with got, so a refusal can be checked against it. If the reader accepts, strtod must have accepted the whole token and the bits must match. If it declines, the output must be unchanged. Declining is allowed, because the reader is a fast path with a fallback.

The call site passes std::string_view(input).substr(end), which needs the string_view include. The real loop probably pads with stale bytes from earlier chunks rather than the next input. That case still needs its own look, which the new input-loop tests cover. The reader's masking of bytes past the token changes alongside this, and the fuzzer should pin that down. The interesting cases are tokens of around eight digits, a point at the token's edge, a leading minus, and digits or a point immediately after the cut.